The transport test helpers cannot set up several situations the listener and connect tests now need. A test can only listen on a port the kernel picks, so it cannot listen again on a known port that may still be in TIME_WAIT. It can read the standard error it captures only after the capture ends, not while a listener is still running. And it has no cheap way to make this process run out of file descriptors and then recover. Tests need all three so they can check how the listener and the directory interface behave during and after a descriptor shortage.

Today the raw listener helper always binds 127.0.0.1 with port zero, so the kernel picks the port. That works for most tests. It does not work when a test has to listen on a particular port that was already used, for example one found free earlier or one a client has been retrying. That port may still be in TIME_WAIT, and a plain bind can then fail. I will give the constructor an optional port, defaulting to zero. I set SO_REUSEADDR only when a port is given, so listeners on a kernel-chosen port behave exactly as before.

Reading standard error is the second gap. The gtest capture used elsewhere hands back its text only when the capture ends. A listener that runs on its own thread prints its warnings while it is still going, and the test wants to check that a line appeared once before it stops the listener. I will add a small guard object. It dups the current stderr, points stderr at a file with dup2, and puts the old one back when the object is destroyed. To read the file it uses pread at growing offsets. That matters because the reading may happen during a shortage, when opening the file again or dup-ing a descriptor would fail. A count helper gives the number of times a line occurs, which suits assertions of the form "said once until something was served".

For the shortage itself, the existing test fills every descriptor below the table's end with fillers. That is heavy, and it produces high descriptors rather than failing allocations. What I want is for the next allocation in any thread to fail with EMFILE. Lowering the soft RLIMIT_NOFILE does that. I open /dev/null to find the lowest free descriptor, close it, and set the soft limit to that number. Any new descriptor would then have to be numbered at or above the limit, so it is refused. The hard limit stays untouched, so the old limit can be restored through end() or the destructor.

There are edge cases. The limit applies to the whole process, and the test runner's own threads feel it too, so the window has to be kept short and lifted explicitly. If some lower descriptor is closed during the window, a new allocation can take its place. The shortage then only holds as long as nothing below the probe is freed. If getrlimit, the probe or setrlimit fails, the object stays inactive, and tests should check active() before relying on it.

A client that wants to reach the starved listener must not need a new descriptor itself. So it creates its socket before the shortage starts, and the connect-to-loopback helper only fills in the address and connects. Connecting an existing socket allocates no descriptor, but the listener's accept does, so the accept fails with EMFILE.

The tests that should use these helpers need to pin down the following. The listener meets EMFILE on accept, warns once rather than on every retry, keeps running, and serves the next client once the shortage is lifted. Its stderr is read mid-run through the new redirect. The directory interface can use the same shortage object so that a document it cannot open stays under its name and is taken by the next scan. Reusing a known port also backs the connect-side change that treats a socket joined to itself as refused, where a listener later appears on that same port.